The trailing comments on the fields of PlannedQuestion and PhoneFormPlan in the phone form plan header are unevenly spaced, so they don't line up. This shows up as noise whenever a formatter runs. The header should be laid out the way the project's formatter wants, so later edits produce clean, meaningful diffs.

In PlannedQuestion the trailing comments after name, screenName, screenLabel, label and listName sit at two different columns. The comment after choices, the longest declaration, sits further right still. PhoneFormPlan has the same problem: title, formId and version have comments one or two spaces out, while noteName's comment sits further right. The other files in this batch are being reflowed to one consistent style, with continuation lines indented instead of aligned to the opening bracket and QCOMPARE arguments wrapped. This header is probably one more file caught by the same formatter pass.

I only move each comment to the column set by the longest declaration in its block, which is choices in PlannedQuestion and noteName in PhoneFormPlan. I keep the comment text, field names, order and default values exactly as they are. Nothing outside whitespace changes, so behaviour is identical and no test is needed beyond confirming the project still builds. contentDigest and planPhoneForm read these fields by name, so they are unaffected.